When the chosen MIDI input can't be connected, the window still shows it as chosen and remembers it at close. The user only gets a failure notice. A failed input should behave like one that has vanished: "なし" (none) is checked, nothing is remembered, and the failure is reported once.

Today MainWindow::portFailed passes every failure except PortOpenFailed to the notifier and returns. An InputOpenFailed therefore only produces a notice, and the input stays open in the window's eyes. The menu keeps the source checked, and the saved settings keep its name. The vanished-input path already leaves none chosen and none remembered, so I'll match it. Before notifying, portFailed will close input_ when the failure is InputOpenFailed. The existing close path then handles the menu and the saved name, so I don't write a second cleanup. The failure arrives on the client's own thread, and probably gets queued to the GUI thread before portFailed runs.

There's one edge case. A failure posted for an input the user has since closed or replaced must not close the new one. So the JACK client will count the inputs it opens and only report a failure for the one still open. Closing an input will bump that count. The fake output needs to keep its port failure handler so a test can fire it. The test fires the handler from another thread, then processes events. It checks that "なし" is checked, that input.closes is exactly 1, that exactly one failure was notified, and that the saved input name is empty at close.